Every caller of the replacement file turns on direct writing for files whose folder refuses new files, yet the class still requires each caller to opt in first. A caller that forgets gets a needless failure. Writing in place when the folder is closed but the file is writable should simply be how the class behaves.

Today TReplacementFile::open falls back to openInPlace only when the folder refuses the temporary file with EACCES or EPERM, the target is being replaced, and m_directFallback is set. The flag comes from SetDirectWriteFallback, which has to be called before open(). Every use I know of calls it with true: the INI save, the PDF print, the CSV export and the closed-folder test. So the option adds nothing, and any new caller that leaves it out fails where the others succeed. I am dropping the setter and the member, and the condition in open keeps only the errno check and replacing.

A new file in a closed folder still fails, because replacing is false, and the test's non-existing case should keep checking that ClosedFolder::Reason() is reported. Any other rights error still goes to fail(error). The header comment should describe in-place writing as the default behaviour. I should also search for other callers of the setter, since they will no longer compile.